The list font handle is a bare process-wide global in the obel namespace, alongside other shared mutable state such as the settings file path and the expanded pair head. At a use site it looks like any local name, so it is hard to tell when code touches state shared by the whole process. These globals should be grouped under one clearly marked home, and every reader and writer should say so explicitly. The list-font tests should keep checking the same behaviour through the new spelling.

Today `createListFont` builds a LOGFONTA from the face name and the `fontSize` setting. It cuts long face names on a whole-character boundary, creates the font, deletes any previous handle and stores the new one in the global `listFont`. `deleteListFont` releases it and sets it to null. The row painter selects that handle after it has drawn the count column. The tests read `listFont` unqualified, as do other tests and code that use `settingsPath` and `expandedHead`. Nothing about the behaviour is wrong. The problem is readability: process state is hard to spot among ordinary names.

I am moving these globals into a `process` scope inside obel, probably a namespace declared in a shared header. Its definition becomes `HFONT process::listFont = nullptr;`, and `settingsPath` and `expandedHead` move with it. I prefer this to wrapping them in accessor functions like `settings()`. Tests assign these directly, for example `strcpy` into `settingsPath` and setting `expandedHead` to a row, and accessors would add ceremony without adding meaning. The qualifier alone makes each use stand out. Every reference has to change at once: the font source, the row drawing, the main dialog and settings-file tests, the grouped-view tests and the result-list fixtures. Any reference left unqualified will fail to compile, which helps catch stragglers. The declaring header still needs a look.

In this test file, only the spelling changes. The assertions stay as they are. The height still follows `fontSize` (17), the weight is FW_NORMAL and the face name is copied. A replaced font's old handle must report no object type, and the handle is null after `deleteListFont`. The 41-byte face cuts to 31 bytes and the 40-byte all-double-byte face cuts to 30. These should pass unchanged, which shows the move is purely a rename.